The RTF output always sets the right margin equal to the left margin. On pages whose text runs close to the right edge of the paper, the text area comes out too narrow. Word processors then wrap or squeeze content that fits on the original page. The right margin should follow where the rightmost text actually ends, so the text area spans the real extent of the content. It should never be larger than the left margin, so the layout stays as it was on paper.

In DestinoRtf::Termina the left margin is computed from the leftmost non-empty cell across all pages, and the top margin from the topmost line. Both are floored and clamped to a quarter of the paper dimension. The \margr value then simply reuses esquerda. That assumes the content is symmetric, and it isn't when a report's columns reach further right than the left indent. The RTF text width becomes paper width minus twice the left margin. Cells extending past that either overflow or get wrapped.

I'll track the maximum c.direita over the same non-empty cells, inside the same loop, so both extremes come from one pass. The right margin is the paper width minus that maximum, clamped between 0 and esquerda, then floored to match how the others are rounded. The lower bound matters when a cell extends past the paper edge, since a negative margin is meaningless. The upper bound keeps the old value as the largest possible, so documents whose text ends well short of the right edge don't gain a wide right margin. When there are no non-empty cells, direita stays 0, papel_.width() minus 0 is clamped down to esquerda, and the old behaviour is preserved. Corpo still receives only esquerda and topo, so cell positions are untouched.

A test should produce a document whose rightmost cell ends nearer the right edge than the leftmost starts from the left. It should check that \margr is smaller than \margl and matches the floored gap. A symmetric or text-free page should still give equal margins.